The bank helpers (open a bank file, create its schema, create a new bank, look up item and option tables by item kind) sit in a nested `bank` sub-namespace with bare names like `open`, `create` and `key`. Those names read ambiguously once the namespace qualifier is dropped, and they do not match the rest of the `examora` code. The item-kind switches also use bare integers. The helpers should move into the main namespace under names that say they are about the bank. Every caller, including the maintenance, renderer, assembler, scorer and session tests, should keep working with the same behaviour.

Today every caller goes through `bank::open`, `bank::createSchema` and friends. `open` takes a database, a path and an optional read-only flag. It opens the file with `key()`, then checks `pragma application_id` against `kApplicationId` and `pragma user_version` against `kSchemaVersion`, throwing `DbError` with a user-facing message on a mismatch. It tunes the connection only when the file is writable. `create` opens in Create mode and builds the schema only when `sqlite_master` is empty. `itemTable` and `optionTable` map raw integers 1, 2, 3, 4, 6 and 8 to table names. The behaviour is fine. The problem is naming: `open`, `create` and `key` are generic words that only make sense with the `bank::` prefix, and the magic numbers in the switches repeat knowledge that belongs in one place.

I could keep the sub-namespace and add using-declarations, but that leaves names like `open` able to collide with other helpers in `examora` and hides what they touch. I will drop `namespace examora::bank` to plain `examora` and give each function a self-describing name: `openBank`, `createBank`, `createBankSchema`, `bankKey` and `itemTableOf`, plus the option-table counterpart. The constants become `kBankApplicationId` and `kBankSchemaVersion`. The item-kind switch will cast to an `ItemKind` enum taken from a `BankCodes.h` header that the source file implementing `BankSchema.h` starts including. This only works if that enum's values line up exactly with the old integers, so I still need to check that header's definitions, and the option-table switch needs the same treatment.

The public signatures otherwise stay put. `openBank` keeps the defaulted read-only flag. `itemTableOf` still takes an `int` and still returns an empty `QString` for unknown kinds through `default`. So a kind value outside the enum must keep falling through rather than becoming undefined. The cast is fine here because the switch has a default branch.

Every call site has to follow. In the maintenance code, `schemaColumns` builds its in-memory reference schema with `createBankSchema`. `backupBank` opens its reader with `openBank`, and `validateBank` opens read-only with `openBank(db, path, true)`. In this test file, the helpers `makeMarkedBank` and `markerOf`, the exam-date test, the backup-consistency and backup-onto-live tests, and the bad-restore fixture all switch over. The bad-restore fixture creates schemas under an empty or foreign key with `createBankSchema` and opens the copied good bank with `openBank` before dropping a table. The renderer, paper-assembler, record-store, exam-session, section-gate, answer-sheet and paper-scorer fixtures change the same way. Any remaining uses of `bank::` in production code, such as the UI or item loaders, probably also need updating. A project-wide search will settle that.

The existing tests already pin the behaviour down. The backup test checks that an open uncommitted write on the live connection does not leak into the copy. The validation tests check that a file under another key or with a missing table or column is refused. The countdown and exam-date tests go through a freshly created bank. If these all pass unchanged after the rename, the open and create paths are intact. It would be worth one small check that each table-lookup function returns the same names for 1, 2, 3, 4, 6 and 8 and an empty string for an unknown kind. That would catch a mismatched enum value.